Today a geodetic site can only be turned into a point in Earth-fixed kilometres, or built from a state. The site cannot be built straight from latitude, longitude and altitude, and its state at an epoch cannot be asked for, either in ITRF or in another frame. Its local sidereal angle is not available either. Observer-based code, such as the horizon work, needs these from a ground site.

At present GeodeticPosition offers `to_earth_fixed` and `from_state`, so any caller that wants a site as an observer state has to build the CartesianState by hand. I am adding four helpers. The first is a `make` factory that mirrors `from_state`: a new v4 UUID, no name, and no validation. The second is `earth_fixed_state`, which returns the ITRF position from `to_earth_fixed` with an explicit zero velocity, so downstream horizon rate code sees a velocity and can compute rates. The third is `state_at`, which skips conversion when the target frame is ITRF. Otherwise it calls `to_reference_frame` with Balanced priority and wraps any error message in ElementsError, the same way `from_state` reports frame failures. The fourth is `local_sidereal_angle`, which adds longitude to the epoch's Greenwich mean sidereal angle and wraps the sum into [0, 2π) using fmod plus a correction for negative values.

Tests should check that a zero-velocity ITRF state is returned unchanged. They should check that the local angle stays in range for negative longitudes and near 2π, and that a failure to reach UT1 comes back as an error.